The command line's --set should also accept the analysis inputs, such as Rm, so a report can carry an analysis. These inputs are numbers, so a value with trailing text like "1570 MPa" should be read as its number, with a warning saying so.

Today --set handles the design fields. When a value is not wholly a number, the field keeps the text as given and parseArgs adds a warning; the existing cases check that the SetText action holds exactly what followed the '='. The analysis inputs probably are not known to --set yet. The exporter is also gaining a way to write the design sheet with an AnalysisInput, and those values have to come from the command line. Unlike the text fields, an analysis input must end up as a number.

So for a key like Rm, I read the leading number and warn about what I dropped, rather than storing the text. The warning wording needs to be pinned down: "--set Rm: '1570 MPa' is read as 1570". I am adding one such case to the same test, since it is about the same kind of input, and leaving the loop over the existing cases as it is.